In the spectator list, the host's "remove from game" action works out which seat to kick by reading the number before the first colon of the entry's text. If the shown text changes form, or a name itself puts a different number at the front, the wrong seat could be kicked or none at all. The list should know each spectator's seat directly. A removal should go ahead only if that same spectator, with the same seat and the same text, is still listed.

Today Tspylist::setEntries takes plain strings and fills the list widget with them. remember stores only the clicked item's text in clicked_. removeClicked checks that this text still appears among entries(), then parses everything before the first ':' as an int and emits kickRequested with it. So the seat comes from the display format. The parse can also fail and quietly do nothing. Two spectators with the same text would match each other too.

I'll have the caller pass a small struct that holds both the seat and the shown text, and I'll store the seat on each QListWidgetItem under Qt::UserRole. clicked_ becomes that struct, so remember records both seat and text. removeClicked then walks the items and kicks only when one matches both the text and the stored seat. That keeps the comment's promise: if an entry leaves and its seat is reused, nothing gets removed. I'm not keeping the text parse as a fallback, because the whole aim is to stop reading meaning from the text. entries() can stay as it is, returning strings, for whatever still reads the texts. The early return on an empty clicked text stays, and so does the check that removal is enabled.

Callers of setEntries have to build the seat/text pairs now, so the chat window side that feeds the list needs a look. Tests should cover three cases. A click followed by removal emits the stored seat even when the text doesn't start with a number. A list refreshed so the same text now sits at a different seat emits nothing. An entry that has left emits nothing.